When a node is hovered, its label is sometimes drawn in the wrong colour, typically black, instead of the colour chosen for it. This happens while shapes are being batched, so text drawn between batched shapes does not reliably pick up the colour the painter set. Labels should always appear in their intended colour, and GL state after a batch should match unbatched drawing.

Today `worldText` calls `flush()` before drawing the text. `flush()` returns early when the batch is empty and only reapplies `colour` (and point size) after actually flushing something. So a label drawn right after a colour change, with nothing queued, goes out with whatever GL colour was current. After a colour-array flush that colour may be undefined, which probably explains the black text. `end()` also flushes without guaranteeing that the colour, line width and point size match what immediate drawing would have left. I'll make `flush()` just draw what is queued. `worldText`, when batching, will flush and then always set `glColor4f` from `colour`. `drawn()` will do nothing while batching, and otherwise flush and reset the colour, because the colour array can clobber it. `end()` will restore colour, line width and point size explicitly. Putting the restore at the exact points where GL state must be right is simpler than tracking whether the batch was empty.

For the test, I'll keep node `a` in the `KindsOfThing` fixture so it can be hovered through `world.hoverId`. After a frame, I'll sample the label area (x 147–220, y 86–98). The test will require more than 20 pixels whose red exceeds blue by over 40, and no pure-black pixels. That pins the label to its own colour and not to a stale one.